The benchmark that compares korvex against OpenSSL keeps all of its work in one long main: the Blowfish streaming modes against EVP, PC1 against RC4, and BLF_File against `openssl enc` on a generated file. Every case shares local variables and returns early. This makes the cases hard to read and hard to change one at a time, and a failing BLF_Init leaks the EVP context. I want each comparison to stand on its own while the output, the `--quick` behaviour and the exit status stay exactly as they are.

At present main loads the legacy and default providers and seeds a std::mt19937 with 1. It fills a 16-byte key, an 8-byte iv and a kBuf buffer, and then prints the header. After that it runs three blocks inline. A loop over the Blowfish rows sets up an EVP context and a BLF handle for each and calls compare. A scoped block compares PC1_Bytes against RC4. The last stretch writes a random plaintext file, builds the openssl command from hex strings, times the two with wall clock, checks that the outputs match and removes the temporaries. The rounds, span and buffers settings are locals that the Blowfish and PC1 cases use, buffers inside their lambdas. When BLF_Init returns 0, the code returns 1 straight away and leaves ctx allocated.

What I want is one function per case inside the anonymous namespace, with main reduced to setup and sequencing. The shared state goes into a small struct. It holds the rng, key, iv and buf, and filling them in its constructor makes the fill order rng-then-key, iv, buf, the same as now. That ordering matters. The file case keeps drawing from the same rng to make the plaintext, so the generator has to live in the struct and be passed by reference, not re-seeded. That keeps the file contents the same as today. The pacing settings (rounds, span, buffers) go into a second struct so that the functions don't take three loose numbers each.

I could pass everything as separate arguments, or make the cases lambdas inside main. Both would keep the coupling I'm trying to remove. Two plain structs plus free functions keep each case readable and leave main almost as a table of contents. I'm also pulling the hex formatting out of the file case into its own helper. The same snprintf loop appears twice for the key and the iv, and one function removes that duplication.

The control flow has to keep the same exit codes. The block-mode function returns false when BLF_Init fails, and main turns that into return 1 without running the later cases, which is what happens now. On that path I free the EVP context before returning. The PC1 case has no failure path, so it returns nothing. The file case returns whether the outputs are identical, and main maps that to 0 or 1 as before. The file size stays 16 MiB under --quick and 64 MiB otherwise. I pass it in from main, and I also pass quick, because that flag picks 3 or 7 trials for the wall-clock comparison.

The header printf has to read pace.buffers, pace.rounds and pace.span so that the text is unchanged. Inside the lambdas I capture pace and in by reference. A local reference to in.buf keeps the EVP calls short. The provider check stays first in main, before the Inputs are built, so the early failure message and exit are the same.

There is no unit test for a benchmark. I'll check it by running it with --quick and confirming three things: the header and the row labels are the same, "file outputs identical" still prints with exit status 0, and the set of comparisons and their order haven't changed.